When a conversion job asks for a border around the picture, the whole picture is always decoded into memory first, even if everything else in the job could go row by row from decoder to encoder. For large pictures that costs memory and time for nothing, because a border only adds rows of a plain colour above, below and to the sides. Streamed conversion should accept a solid border, also together with a cut, a left-right flip or tone. It must produce exactly the same bytes as the whole-picture path. It must also cope with a border taller than the row band passed between the threads.

Today `EditsGoByRow` refuses any job where `e.HasBorder()` is true, so a border sends the picture down the whole-picture path. The row side has two separate pieces. `RowEdits` hands back a `CxRowStep` for the flip and tone, and `RowRegion` hands back a `CxRegionRule` for the cut. `cxstream::Convert` takes both as separate arguments, and `CxCroppedRows` applies the region. A border fits into neither piece: it changes the output size and writes rows that come from no decoder row.

I am folding everything the rows need into one value, `CxRowEdits`, which holds the step, the region and a border rule with its colour. A small owner, `RowEditsOf`, builds it from the job and keeps the step alive. `CxCroppedRows` becomes `CxFramedRows`. Its `Begin` starts from the full picture as the region when no cut is asked for. It works out the border from the cut size using `BorderPixels`, and begins the next sink at the width and height plus twice the border. It accepts a border only on 24-bit rows and checks the grown size against `CxImage::kMaxDimension`. The step's `Takes` and `Row` now work on a bpp and on raw row pointers rather than a `CxImage` band. That lets the framing sink mirror and tone rows itself while the band calls it with its own pointers. I could have kept adding more arguments to `Convert`, but one struct keeps callers like `StreamRows` short.

An inside border, `borderInside`, paints over existing pixels rather than adding rows around them. So only that kind stays in the whole-picture path, and `EditsGoByRow` now checks `!e.borderInside` instead of `HasBorder()`. Paletted rows cannot take a border: the colour might not be in the palette, and the encoder may already have read it. That is why the border is limited to 24 bits. Tone stays refused for 8-bit rows, as before.

The tricky case is a border taller than the band between decoder and encoder. A wide picture's band holds few rows, so 100 rows of border may not fit at once. The top border rows have to go on one at a time, each handed over before the next is written. The sink must never wait on the encoder for rows it has not yet been told about, or the two threads would deadlock. The bottom border, written after the last picture row, has the same problem.

In the existing byte-for-byte test I am adding a PNG case with tone and a 5% border in a set colour. It has no flip, so the flip is cleared for it. A border-only case is not enough, because the tone matters too. The case also checks that the region is set only for the cut case and the border rule only for the border case. The expected outcome changes: 8-bit sources now stream only for Mirror and CutAndMirror, since tone, and now the border, send paletted pictures whole. The list of jobs that still need the whole picture now tests an inside border instead of a plain one.

I am also adding a dedicated test for the tall border: a 4096-by-120 PNG, a 10-pixel top margin cut, and a 100-pixel border. It must come out as `Encoded` and match the whole picture's encoded bytes exactly.